The install step ships the program, its data, the sample files and the desktop files, but it does not yet ship the 3DS model files kept under assets/Models. Installed copies therefore have no bundled models to open. The models should land under share/kavrel/Models, and the install check should hold this.

The install test builds the full list of files it expects under the prefix. It then walks the prefix and compares, so any file not on that list fails the test. Today the list takes every file in assets/Samples and maps it to share/kavrel/Samples/, with a check that the cube sample is among them. Model files are not on the list at all. Once the install rule copies assets/Models, the test must add each of those files as share/kavrel/Models/<name>, the same way it handles samples. I read the directory at test time instead of hard-coding names, so adding a model later does not break the test.

I also check that house.3ds is present. That catches an empty or mis-pathed directory, which would otherwise make the loop add nothing and pass trivially. The install rule for Models, probably in the build files, still needs a look. The new model cell and its registration travel alongside this but do not affect the install set.